The benchmark and the game each set up GLUT and open their window with their own copy of the code. The copies have already drifted apart: the benchmark's title hardcodes "v1.00" instead of using the program version. Both should open their window in one consistent way. The benchmark must still always run windowed.

Today the game's main builds its title from ProgramVersion with snprintf. It hands GLUT only an empty program name, never the real command line, and calls initGlut with RGBA, double buffering, depth and stencil. It then centres a WindowWidth by WindowHeight window with centredPosition and glutGet, and enters full screen when settings->fullScreen is set. The benchmark main repeats all of this by hand, with a fixed "v1.00" title and no full-screen step. I want one shared startup routine, openProgramWindow(const Settings&), in its own header. Both mains call it, so the title, display mode and centring live in one place, and the game's main no longer needs freeglut directly.

The shared routine probably honours settings->fullScreen, as the game's code does now. The benchmark times frames at the window's own size, so it must clear fullScreen before calling. Otherwise a true value, from defaults or elsewhere, would change what gets measured. The game still checks DISPLAY before opening anything. A test should confirm that the benchmark opens a window of WindowWidth by WindowHeight and never goes full screen, and that both programs show the same versioned title.